The diagnostic command in bin currently holds the whole test machinery. Even printing help or reporting a usage error starts a program that carries the console run, the window, the network upload and their libraries. The command should only read its options, print help and version, and report usage errors. Windowless and windowed runs should be carried out by a separate run program installed under lib/veltrane-diagnostic. If that program is missing, the command should say what it could not start and exit with status 1. Help must keep working with nothing else installed.

Today runProgram guards the streams, installs logging and raises the open-file limit. It then parses options and warns about unknown or repeated ones unless the desktop launched it. For a windowless run it calls runWindowless in startup.cpp, which builds a QCoreApplication, a MainController with the upload TLS configuration, and a ConsoleView. For a windowed run it first checks windowCanOpen against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls runWindowed. Because the command calls all of this directly, it has to pull in the whole stack even for -h.

I plan to decide the run mode first and hand both run modes to a single entry point that starts the run program at bin/../lib/veltrane-diagnostic/veltrane-diagnostic-run. The option warnings move into a warnAboutOptions helper in startup.cpp, and this file calls it only on the non-run path. The run program probably warns on its own when it parses the same arguments; I still need to check that. The switch keeps its Windowless and Windowed cases so it stays exhaustive, and the final return of 2 should never be reached. The display check and raiseOpenFileLimit belong with the code that actually opens windows and runs commands, so they leave this file. uploadTls and runWindowless leave startup.cpp, and the windowed side switches to a windowless-startup header.

There is a knock-on effect. applicationDirPath will then be the run program's folder, so the translations lookup has to climb two levels to reach share. A test should copy the bare command into an empty bin folder and check two things. With -s, it should exit 1 with exactly "could not start …/bin/../lib/veltrane-diagnostic/veltrane-diagnostic-run: No such file or directory". With -h, it should exit 0 and print the help.